Every BlockIr carries its optional Jacobian request inline. Only query blocks ever have one, so every other block pays the full size of JacobianRequestIr for nothing. We want blocks to stay small when they have no request. The JSON form must be unchanged: the request or null. The Python dict view must also be unchanged: the request or None.

Today BlockIr::jacobian is a std::optional<JacobianRequestIr>, stored in place in every block. In the record codec the "jacobian" field goes through OptionalCodec<RequestCodec>, which writes the request or null and reads back an optional. I am switching the member to Boxed<JacobianRequestIr> so that the request lives apart. That means this codec needs a writer that works on a Boxed value. The writer tests the box, writes through RequestCodec, and writes w.null() when the box is empty. For reading I forward to OptionalCodec<RequestCodec>::read. I am assuming Boxed can be built from, or assigned from, the optional it returns; that still needs a check in support/boxed.hpp. Forwarding keeps the accepted input exactly as before, without a second reader.

Other code also changes. The Python conversion needs a to_py overload for Boxed, and is_optional has to treat Boxed as optional so the field reads as None when empty. BlockIr's defaulted operator== now relies on Boxed comparing by value. A test should round-trip a block with a request and one without, and should confirm the null and absent cases still read as empty.